The fatigue page takes no account of the torque that the shaft's elements actually transmit, and it treats every bearing's load as purely radial. A locating bearing that carries the elements' axial push therefore gets a life that is too long. The page should plot the element torque T(x) along the shaft whenever the shaft has elements. Each bearing row should accept the maker's X and Y factors, one pair for Fa/Fr ≤ e and one pair beyond it, together with e itself, so that the locating bearing's equivalent load and life include the axial force.

At present each bearing row of the fatigue tab's grid has a name label, a kind box, a "C [kN]:" label with its rating edit, and a life label spanning columns 4 and 5. Column 5 stretches. ShowBearingCount hides or shows a row by walking columns 0 to 4 of that row. Nothing on the page shows torque. Form13's ShowFatigue already has analysis.ElementDrive available, so a torque plot could take its steps and the shaft length there.

I plan to reuse the existing TTorquePlot widget and add it under the twist row. A ShowTorque method will take a TTorquePlotContent, and the plot stays hidden when there are no elements. Each row gets five factor edits: X and Y up to e, X and Y beyond e, and e. I'll add them through a small AddFactorEdits helper so BearingRows doesn't grow too long. That puts the new controls in columns 4 through 11 and moves the life label to column 12, with the stretch on column 13. The fixed bound in ShowBearingCount must then become grid->columnCount(); otherwise rows for unused bearings would leave their new edits visible. ShowInputs and ReadInputs also have to carry the five new fields for each bearing.

Tests should check three things. First, the plot is hidden with no elements and drawn once steps exist. Second, the pre-sizing form uses the largest |T| from the elements. Third, with Fa = 6000 N, Fr = 9000 N and X = 0.56, Y = 1.6 beyond e = 0.3, bearing A shows P = 14640 N. After the locating bearing changes to B, A should fall back to P = Fr.